Several source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order. One header has a doc comment that runs past the column limit. Brace initializers are written with and without a space before the brace. Continuation lines are aligned in different ways from one file to the next. A formatter run over the tree would rewrite these files, which makes real diffs noisy and trips any format check. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

The header that declares the application's state object has a few spots where it no longer matches the formatter's output. In the include list, "ClipboardPasteboard.h" comes before "AuxiliaryStorageService.h". "VMConsoleWindowManager.h" comes before "VMCloneService.h" and "VMConfigurationBuilder.h". "WindowsImageProvider.h" comes before the "VirtualMachine…" headers. The sort is case-sensitive, so uppercase "VM" sorts before "Virtual", and "Windows" sorts after all of those. The doc comment on makeQEMUConsoleViewModel runs past the column limit. The const service members use `{}` with no space, and the formatter wants `{}` to have a space before it.

None of this is a logic problem. The fix is to move each include to its sorted position, wrap the comment at the limit, and put the space before the empty braces. I will not touch member order or declarations. Members are built in declaration order, and the constructor's initializer list relies on that: m_installService and m_coordinator take references to services declared before them. Moving the empty-brace members around, as opposed to reformatting them in place, could change how they are built. So the fields stay exactly where they are.

The same formatter pass touches other files, and I keep them consistent. The AppState implementation gets its includes sorted the same case-sensitive way. It also gets `Options {}`, and its brace-list continuations use a fixed indent rather than alignment to the open brace. The long snapshot lambdas passed to m_ciRunnerService and m_macOSUpdateService are broken onto their own lines. WindowsVMCreation has its firmware list, throw call and ternary progress message re-wrapped. The review-rows file has its anonymous-namespace functions indented. That indentation looks like what the current config asks for, but it probably deserves a look to be sure it is intended and not a config slip. I make no hand edits beyond what the formatter produces.

A test for this is a build plus a clean formatter check. Running the formatter over these files should leave them unchanged, and the existing test suite should pass as before. Include reordering can expose a header that was only compiling because something earlier in the list supplied a declaration, so a full build matters here.